The per-SM period exports (TESCO file, counts export, CBA batch, merged statement file) need to read statement files the same way, and report clearly what they could not use. Today the warning about skipped lines names only the first file that had them. Each record layout (the default, switch 11 without the leading date, switch 28 depot) must take its own code field. Files whose names give no SM should be named before anything is written. Amounts too large for the money type must be refused rather than summed. A separator that can occur inside a field must be refused. The merged file must keep Windows-1250 bytes unchanged. SM exclusion lists should be accepted in any common notation.

Right now `rowsOrNothing` shows `NezapocteneRadky` with `skippedLines`, followed by `VPrvnimSouboru` and `firstSkippedFile`. When several files have bad lines, the user learns about one of them and has to hunt for the rest. The scanning itself lives inside `sumPeriodPerSm`, next to a local `storedCodeValue` and `FileParts`. The report pipeline has its own reading of the same files. Its tests now expect that reading to show a left-out-lines message too, listing the files in a "v souborech" form. So two readers of one format are drifting apart.

I want one scan that the exports and the reports both use. `sumPeriodPerSm` would then work from its result (`sums.scan.files`) rather than parsing lines itself. The SM and operator come from the file name, parsed the same way the receipt's day file is named. A cash-desk name, or a name the parser does not recognise, yields no SM. Those files should not vanish silently. They get an exclamation prompt, `SouboryBezSM` plus the comma-separated names, and it has to appear before the scratch `data.dbf` exists. A test can check this by looking for the table while the first prompt is open.

Bad lines also need a firmer rule. A line whose code matches no type, that lacks the code and value fields, or whose value is not an amount is neither counted nor summed. Every file holding such a line is named after `VSouborech`, not just the first. For the value, a small `leadingAmount` helper reads the number at the start of the field. It accepts an optional sign and either decimal mark, and ignores trailing text. Empty or non-numeric text gives zero, and a fifth decimal digit is rounded. It refuses anything the money type cannot hold, so "922337203685477.5807" passes and one unit more is refused. The common short case is built directly in units, and only long numbers fall back to `Currency::parse`. That keeps the hot path cheap while still letting the money type own the overflow check.

The record layout has to select the code field correctly for all three switch settings. One test loops over the default, switch 11 and switch 28 layouts. It runs the TESCO and counts exports on each and expects identical output and only the two success prompts. Other behaviours need pinning in the same place. With `chkNespojovatSM`, each SM, operator and order gets its own rows, both in TESCO and in the CBA batch (the batch gives five debit rows and one credit row per group). In customer mode, the CBA variant drops the first two characters of the name while TESCO reads it as it stands. The switch 37 groups become the columns. `NeexportovatSM` works whether it is written with semicolons, commas or spaces.

The counts export must refuse an `ExpTxtSeparator` that a field can contain: a comma, a digit, a minus, or anything longer like "a,". The error text should name both the separator and the key, and neither the export file nor the scratch table may be written. A "|" separator, on the other hand, must be used for reading statement files as well.

For the merged file I add a Windows-1250 statement file. The merge should copy those bytes untouched and count the line, which raises the count to 5. That line then has to survive the later re-merge and the refused one. The existing tests repeat `{january10to12(), QDate(2015, 1, 15)}`, so I add an `exportRequest()` helper that sets `period` and `dtDek` by name and reuse it, including as the base of the CBA `request()`.